The command palette and agent list selection helpers take the whole App. They silently do nothing when their overlay is closed, and they rebuild their own rows. That hides what they depend on and makes them hard to test alone. They should work on just the list state and its rows, and behave the same as they do now.

Right now `command_palette::move_selection(App&, long)` and `agent_list::move_selection(App&, long long)` each check that their optional overlay is open and return early if it isn't. Each then recomputes the rows itself, through `entries(app)` or `entries(app.snapshot.session.workspaces)`, and writes into `app.command_palette` or `app.agent_list`. Callers in this navigation file already check the optional before calling, so the inner guard is redundant. I'll change the helpers to take the selection state by reference plus the row vector. The caller then dereferences the optional it has just checked and passes the entries in. This keeps the selection math free of App. Moving the guard out entirely is better than keeping a null check in both places.

The same change has to reach `select_first`, `selected_index`, `scroll_window` and `click`. Callers in the draw code, hit-testing and each `handle_key` need updating too. The agent-list `handle_key` gets a small lambda so its saturating Home/End steps read cleanly. Behaviour must not change. Empty rows should clear the selection. Saturating steps at `long long` min and max should clamp to the first and last row. An unknown current id should fall back to row 0, although in the palette a selection that isn't in the rows snaps to index 0 without applying the step. Tests can now build the state and rows directly and pin these cases down.